When a large document is opened, it is not read into memory all at once; its bytes are read from the file as they are needed. If that file is then changed in place, for example truncated or overwritten, a later save reads bytes the document never had, and the output can silently mix old and new content. Saving such a document should be refused, and refused again on a retry, with a reason that says how the file changed, and nothing should be written. A file replaced under its name by another file must not count as a change.

Today `OpenDocumentInput` opens the path without blocking, checks with `fstat` that it is a regular file, and then takes one of two routes. If the size is at most `largestWholeRead`, `ReadWhole` copies the bytes into a buffer, and later changes to the file cannot reach the document. Otherwise it wraps the descriptor in a stream and hands it to a `FileInputSource`, which reads from the open file whenever qpdf asks. That second route is the problem. Nothing records what the file looked like at the open, so nothing can later tell that its bytes have changed. The function also returns only a bare `InputSource`, which leaves the caller nothing to ask.

I want the open to return an object that carries both the source and, in the lazy case only, a record of the file taken at the open. It needs a descriptor of its own on the same open file, plus the size and `st_mtim` from the `fstat` that was already done. I get the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. I could `stat` the path again at save time, but then a file replaced by rename would be reported as changed, even though the descriptor still reads the old inode. The reverse would also hold: the check would look at the wrong file. The stream's own descriptor belongs to `FileInputSource` and is hidden inside it, so duplicating it gives me an independent handle on the same inode, and I can close that handle myself. A query such as `ChangeSinceOpen` calls `fstat` on it and returns a reason. If the size differs, it names the old and new byte counts. If the modification time differs, it says the file was written to. If `fstat` fails, it gives `strerror`. Otherwise it returns an empty string. A document read whole has no record, so the answer for it is always empty, which is right.

Edge cases. If the duplication fails, the open fails with `strerror(errno)` before `fdopen`. If `fdopen` or the `FileInputSource` constructor fails after that, the record's destructor closes the duplicate. A write that keeps the size is caught only through the time, so the comparison uses both seconds and nanoseconds. Because the answer comes from comparing against the state at open, a retried save gets the same refusal. I also add a small `BytesAt` that seeks the source and reads up to a count, trimming the result to what was actually read. It is probably handy for the save path or tests that look at bytes at an offset.

Other code has to follow. `HostDocuments::Open` builds the new object, passing its own `m_largestWholeRead` rather than relying on the default. It hands qpdf the source and moves the object into `HostDocument`, so that the record lives as long as the document. The `HostDocument` constructor changes to match, and the repair count that used to be set after construction needs a look to make sure it is still set. The save code has to ask for the change before it writes anything, and refuse if there is one. The existing tests switch to the new open call and its accessor for the source.

The test should use a document larger than the whole-read limit and cover four cases. With no change, and with a file replaced by rename, the save goes ahead. With a truncation, the refusal mentions the old size. With a same-size write in place, plus an explicit later mtime so the time is sure to differ, the refusal says the file was written to. In both refusal cases, a retry must refuse again and nothing may be written.